Choosing "New costing" (mnu_Nova_sorvenika) on a sheet that already holds a finished costing throws that costing's data away before the user has confirmed anything. The customer, the note and the coefficient are reset even when the user closes the wizard with its close box. Closing the wizard that way should leave the existing costing exactly as it was. The sheet should be cleared for a new costing only once the wizard is confirmed with OK. Otherwise a misclick costs the user their edits.

Today the command handler for mnu_Nova_sorvenika shows the wizard modally. The test expects that afterwards the first customer is empty, g.sorvenikaParametry.Poznamka is empty and g.Koeficient is back to 1.0. It expects this even though the fake's ZobrazModalne only counts the call and confirms nothing. So the reset probably happens in the command itself, before or around the modal call, whatever the wizard's outcome. The wizard's close box is documented as leaving a finished costing on the sheet untouched, and hiding the frame and the costing commands only over a sheet without a costing. The command contradicts that.

The cleanup belongs on the OK path, where the wizard recomputes the costing, and not in the command. Resetting first and trying to restore on cancel would be fragile: the customer, the note in both the globals and the model's costing parameters, and the coefficient would all have to be put back. The handler's reset needs a look so that it moves behind confirmation. For the sheet test, the fake window gets an optional callback that ZobrazModalne runs, standing for what the wizard's OK does. Here that is spocitejUkazku(g, m). When no callback is set, the call stands for the close box.

The test should first run the command with no callback. It then checks that the wizard was shown a second time and that the customer "Novák", the note "pozn." in both g.sorvenikaParametry and m.kalkulace().parametry, and the coefficient 0.8 survive. Then it sets the callback, runs the command again, and expects a third showing with the customer, the note and the coefficient reset.